The test fixture's start only clicks OK on the first modal dialog that appears. If the serial port fails to open, the port dialog comes back after the error, and the test hangs there forever without saying why. Startup should retry once. If the port still cannot be opened, the test should fail quickly and report how often the dialog appeared, along with the recorded messages.

At present AppFixture::start registers a one-shot onNextModal handler that finds "cmdOK" on the dialog and clicks it, then calls m_window->laden(). That covers a single appearance of the port dialog. When opening the port fails, laden() probably shows an error and then the port dialog again. Nothing answers it, so the test blocks until some outer timeout and leaves no hint about the cause. A one-shot hook cannot handle a dialog that returns.

I want an answerer that lives only for the duration of laden(). It will be a scoped QObject that owns a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget and acts only on a visible widget named "frmSchnittstelle", so the error box and other modals are left alone. The first two appearances get OK, which means one retry. The third gets "cmdCancel", so laden() returns false promptly.

The click is deferred with a zero-delay singleShot through a QPointer, so it runs after the timer slot returns. A `clicking` flag stops the next tick from counting the dialog that is already being closed as a new appearance. The answerer's destruction stops the timer and any pending singleShot, since both have the answerer as context.

When the dialog came more than once, I log the count and m_messages.texts() with qWarning. A test should pin down that a persistent port failure ends startup with false instead of a hang, and that one transient failure is recovered by the retry.